In the graphics command table, VWait is registered first, ahead of the buffer commands. It should sit after %GraphicsBuffer and before %DesktopBuffer. Anything that walks the table in order, such as listings or position-based lookup, would then see the intended sequence.

Right now s_commands opens with "VWait%frames=1" bound to VWait, which just forwards to KXRefreshClock::wait(frames). The buffer entries follow it, starting with %SetBuffer and %GraphicsBuffer. The entry itself is fine: the signature string, the default of 1 frame and the KX_FN binding all stay as they are. Only its position is wrong. I move the entry so it sits between %GraphicsBuffer and %DesktopBuffer, and leave every other entry in its current relative order. Order in this table probably matters to whatever consumes it, perhaps index-based dispatch or enumeration, so that still needs a check.

I also include <chrono> and <thread> directly in this file. I probably want the file to name the timing and thread headers itself instead of depending on transitive includes. It is worth checking that nothing else expects VWait at index zero. A test should pin the table position of VWait relative to its neighbours, and confirm that VWait() with no argument still waits one frame.